When a FASTA file cannot be opened, GetFastaInfo prints only "Could not open file" plus the name, with no system reason. It then always claims the file does not exist. That claim is wrong for folders and for permission errors. An empty record also reports "length = 0" without saying which record. Both messages should name the system's reason and the sequence number with its name, so users can find the fault.

Today fasta_first_pass prints "Could not open file \"%s\"" and then calls print_error("File does not exist.") whatever fopen failed on. Other readers, such as the seq-set reader and trv_typ::init, do the same. The error can be a directory, a permissions failure or a missing file, and only the last matches the text. I will pass errno to PutOpenError, which prints the reason. The "File does not exist." line is added only when PutOpenError says it was a missing file, and otherwise the run ends with FatalExit. The header comment has to spell out the new ": <reason>" form and when the extra line appears. The other readers and their tests change in the same way.

For an empty record, the message only gives the length. I will collect the first word of the description line while reading it: printable, non-space characters, capped at MAX_INFO. The message then reads "(sequence #k: name)", or just "(sequence #k)" when the record has no name. Tests should cover a file that is not there, a folder, and an empty record both with and without a description.